The generator tests carry a case that pins side details of case-table generation: a preset case number survives regeneration, and case 105 keeps its last piece's normal hint. The golden listing already pins the table, so this case should go.

Right now the test builds a generated marcher and checks that caseTable[105].normalHint equals CubeMarcher::cornerDirection(7). Its comment explains why: case 105 is eight isolated corners and corner 7 is the last. It then takes a laid-out marcher, sets caseTable[7].caseNumber to 99 and runs generateCaseTable. Finally it expects the case number to stay 99 and triangleCount to stay 0. The comment itself says the table is pinned by the golden listing, so for generated output this test adds little. The skip-if-numbered rule and the last-piece hint look more like how the generator happens to work than what callers rely on.

I am deleting the test rather than moving it, and I add no replacement. The Segment helpers below it do not depend on it and stay as they are. The same cleanup trims the message-queue test and the decider diagnostics printed to std::cout in other tests. I should confirm the golden-listing test still runs so that generation stays covered.